The keyboard and accessibility tests need tidying. The helper that waits for a modal window uses a no-op lambda as its default check, and it is spread across two lines. A comment over the add-to-output test only repeats what the test body already says. The list-row assertions in the role-and-name test call `list->child(0)` again and again. I want these tests shorter and easier to read, with the same behaviour. Nothing they verify should change, so future edits stay simple.

Right now `whenShown` takes a `std::function<void()> check` whose default is an empty lambda. Its polling timer calls `check()` with no test first, so the empty lambda is the only thing that makes the call safe when a caller passes no check. I'd rather the default be an empty `std::function` and the call be guarded with `if (check)`. That states plainly that the check is optional. It also stops a caller who passes an empty function on purpose from getting `std::bad_function_call`. With the shorter default, the signature fits on one line. The order inside the timer stays the same: stop the poll, schedule its deletion, run the check if there is one, then send Esc to the modal.

The comment above `KeysAloneTakeAClipFromAddToOutput` lists the steps the test performs. The test name and its key presses already say that, so I'm dropping the comment rather than keeping it in step with the code.

In `EveryControlHasARoleAndAName`, the first row of the list interface is fetched four times. I'll keep it in a local `row` once the existing `ASSERT_EQ` on `childCount` has confirmed it exists. That also stops each assertion from asking the accessibility bridge for the child again. I'm merging the name-prefix check and the selected-state check into one `EXPECT_TRUE`. The cost is that a failure no longer says which half was false, which I accept for this test. The role check and the parent-object check against `TP_ImageList` stay as they are. No production code changes here. The signal that all is well is that the whole keyboard suite still passes, including the tests that call `whenShown` without a check.